When `--since` is given, the status check line describes its window as a raw second count ("in the last 1800 s") rather than the duration the user typed. It should echo the user's own text, such as "in the last 30m", so the monitoring output reads naturally and matches the command.

Right now RunStatus builds windowText from command.sinceSeconds after parsing, so `--since 30m` comes out as "in the last 1800 s". The parsed value has lost the user's spelling, and converting it back would guess at units: 60m and 1h both become 3600. The cleanest fix is to keep the argument string as given in a new sinceText field on StatusCommand. I store it in ParseStatusArguments when `--since` is seen and use it directly for the text. The stored string is what the user wrote, so it is never normalised.

One edge case is `--since` as the last argument. I read arguments[i + 1] before the existing ParseDuration call, so I need to check how the loop guards a missing value. The test for "a window past the failure" should pin the full phrase "0 failed sends in the last 30m," so the echoed duration and the trailing comma are both checked.